A damaged, truncated or empty firmware file can be taken for up to date, because `status` and `update` read its missing fields as version zero. Such a file should be refused with the reason given. When no camera is found because a device node refuses the user, the message should point to the `doctor` command.

The update path today decides purely on version. The window reads a version even from a damaged file, and a missing block reads as 0, so a broken file can look up to date. `update` can then write nothing, or write a bad image with `--force`. I want a check on the file itself that the update code can share. It should fail when the file cannot be read, or is empty, shorter than the CRC plus boot config, larger than `kMaxFirmwareLoad`, or fails `CheckImageCrc`, and it should pass a whole file. This belongs in the firmware commands. I am declaring it in this header so the update commands can call it, because exporting the check beats duplicating it. `update` refuses before the go decision, and `status` reports it as `fileProblem`.

The header also needs `register_doctor_commands`, and main has to call it. It needs `print_doctor_hint` too, which writes only to stderr because stdout may carry JSON. Every "no camera found" site needs that hint, including `Context::open_camera`, the watch loop and download. Tests should pin each problem case: an empty file, one byte too short, one byte past the maximum, and a bad CRC. They should also check that `update` exits with `kExitUsage` and writes nothing, and that stdout stays free of the hint.